Brinemark forgets every game once it ends. No best scores are kept across runs. After a failed game the player sees only that game's total. There is also no way to look at past results from the command line. I want the best scores kept on disk in the user's data folder, with the new one marked after a lost game. A `--scores` option should print the table and exit. A `--no-scores` option should play without reading, writing or showing anything. A game cut short by quitting, with points on the board, should still count. The help text also needs to say what scale the window takes when `--scale` is not given.

Today main takes --help and --version only when each stands alone as the single argument. Then it loops over the rest, accepting --no-sound once and --scale once with its value. It names the first argument it does not understand, prints the usage and returns 2. If an argument was not understood after --help or --version, the bad index starts at 2 so that the extra argument is the one named. After that it passes the scale to the screen code, switches sound off if asked, and hands runGame to Program_Run. Nothing in this path knows about scores.

The scoring itself lives in a scores module that results.cpp now calls from showFailure and from keepUnfinishedGame. What main has to add is the user-facing surface. A lone --scores prints the table through Scores_Print and returns its result. It follows the same pattern as --help and --version, so it goes into the "extra argument is bad" rule too: bad becomes 2 when help, version or table is set. --no-scores joins the loop just like --no-sound, accepted once through its own flag, and calls Scores_Disable before the run.

A game that is quit mid-way never reaches showFailure. So I register keepUnfinishedGame with Program_OnShutdown. The runtime calls that hook on the main thread once the game thread has stopped, which means the game state is no longer changing underneath it. I could save from the quit-key path instead, but that would miss a window close, Break and SIGTERM. The shutdown hook covers every orderly end in one place. The hook is registered even under --no-scores. That is fine as long as Scores_GameOver does nothing once Scores_Disable has been called, which I still need to confirm in the scores module. I register it before Program_Run because the runtime reads the pointer without a lock and expects it to be set before the threads start.

Two other things touch this file. The window-scale setter has moved from the screen header to graphics/present.h as Present_SetWindowScale, so the include and the call change with it. The usage text now explains the default scale: without --scale the window follows GDK_SCALE, else Xft.dpi, which is what Sys_DesktopScale reads. The text also gives the scores file's location under $XDG_DATA_HOME, with the fallback to ~/.local/share, matching Sys_DataHome.

Tests should cover the argument handling. A lone --scores prints and exits with Scores_Print's status. Both --scores x and --help --scores name the second argument and return 2. --no-scores given twice is rejected, and --no-scores works alongside --no-sound and --scale in any order. After a game quit with a score above 0, the table holds it exactly once. Under --no-scores the scores file is neither created nor changed.